DbCommit and DbRollback in ODBCComm are two copies of the same routine. Each refuses when a call is already running, holds the connection's execute scope, shows a busy cursor, runs the driver call on the worker thread and reports a failure. The only differences are the driver call and the error title. Any fix to one can be missed in the other, so they should share a single implementation with unchanged behaviour.

Today each method checks mayStart() and returns kBusy if it fails. It then opens a ConnectionWork::Scope of Kind::Execute and a BusyCursor, and calls lib_.OdbcCommit() or lib_.OdbcRollback() through callOnWorker. The scope and the cursor close before any error handling. On a nonzero code it calls DbShowError with "COMMIT エラー" or "ROLLBACK エラー" and returns the code. A helper taking a commit flag and the owner can choose the driver call and the title. Both public methods then forward to it, and their signatures stay the same for callers.

I could pass the driver call as a callable, but a plain bool is enough for two fixed outcomes. The error title has to match the operation, so a bool keeps that choice next to the call choice. The helper is private and declared in the class next to mayStart(). The order stays the same: the busy refusal comes before any scope opens, and DbShowError runs only after the scope and cursor have closed. A test should pin down that a busy connection returns kBusy for both methods without reaching the driver. It should also check that a failing commit reports the COMMIT title, a failing rollback reports the ROLLBACK title, and each returns the driver's code.